If a column's format changes while the source table preview is still reading its rows, the rows still appear in the old format once they arrive. The preview should show the rows in the latest definition's formats, without reading the rows again.

Right now, when Update gets a definition whose key matches key_ and haveInputs_ is false, it just returns. The old comment assumed the rows being read would be formatted when they come. But the completion callback shows the preview it got from the task, which was formatted with the definition that existed when the read started. A format change made in between, such as setting a precision, is lost until some later update. I don't want to cancel the read and start it again, because the test checks that a format change does not read the rows again. So I'll store the newest definition in an optional member, reformat_. When the inputs arrive, I'll format them with that definition instead of using the supplied preview.

reformat_ has to be cleared in three places: in Cancel, when the key changes (a new read), and after it is applied, so a stale definition is never carried forward. The header needs <optional>. The test makes two changes in a row, the second a precision change made while reading, then expects "2.0" in cell (1,1), with one listing and one read.